The Bundle unit tests include a case that requires the test executable to run inside its own app bundle, with a specific identifier and a bundled zh-Hans locale file. That ties the suite to packaging, so it fails when built or run as a plain binary. Tests should pass regardless of how the executable is packaged.

The suite currently has a test asserting that Bundle::main().identifier equals "local.tagsmith.tests" and that Bundle::main().resourcePath("locales/zh-Hans.json") exists on disk. That only holds if the test binary is packaged as a bundle with a matching Info.plist and copied resources, which is a build-system property rather than Bundle behaviour. The other test already covers the real logic: it builds bundles in a QTemporaryDir, reads identifier and version from Info.plist, and checks that broken or missing bundles and a default Bundle yield empty results. So I drop the environment-dependent case entirely instead of trying to make it conditional or skip it.

With that test gone, nothing else in the file uses QFile, so its include goes too; QTemporaryDir stays. The build setup that packages the test program as a bundle with an Info.plist and locale resources probably exists only to serve this test and still needs a look to see whether it can be simplified.